Several test suites each carry their own private copy of the same "create a patient" helper, which inserts a PATIENT row with name, first name and a not-deleted flag. The copies have already drifted: one of them leaves the deleted flag out. I want one shared way for tests to create a non-deleted patient from the test world, so every suite builds its patients the same way.

Right now this suite's `patient(name, vorname)` calls `m_world->insert("PATIENT", "PIDNR", ...)` with NAME, VORNAME and GELOESCHT "N" and returns the new number. It is used in `init` for Berg and Dorn, and inside the modal `then` callback that stands in for the new-patient form to create Adler. The kosten, messwerte, planner and other suites each define a near-identical helper. Some write it with `QStringLiteral`, and one omits GELOESCHT entirely. The fixture `DoctorWorld` already offers `insertDoctor` for the analogous doctor case, so a patient counterpart belongs right beside it, and each suite's private copy can go.

The shared version always sets GELOESCHT to "N", so the suite that did not set it before now gets an explicitly non-deleted patient. I still need to check whether anything there relied on the column being null. I convert the `const char*` arguments with `QString::fromUtf8` so non-ASCII names decode predictably. The callback captures `this` and reaches `m_world`, which still works after the switch. The other suites must be updated too, or their calls break once the helpers are removed. The existing tests are the check: they should pass unchanged, and the patient they create should come back with the returned PIDNR and GELOESCHT "N".